Putting a single row into a dataset is slower than it should be. Nearly every cell value is a number or a short text of at most 16 bytes, yet each one is copied through a general library call whose length is only known at run time. The aim is to copy these small values faster without changing what ends up in the row. An empty value, or one with no source, must still copy nothing.

Today DatasetPutRow copies each cell into col.values with std::memcpy of n bytes. n is zero when cell.value is null, and the copy is guarded by "if (n)". Because n is a run-time length, this is probably a real library call per cell. For rows of four-byte integers and short strings, the call overhead likely outweighs the copy itself. The kept-copy path in the other file has the same cost, and it gets the same treatment.

I'll add a small local CopyBytes in an anonymous namespace. For 8 to 16 bytes it does two eight-byte loads: one from the start and one ending at the last byte. These may overlap, which is fine because both are loaded before either store. For 4 to 7 bytes it does the same with four-byte words. Below 4 it uses a byte loop, so n of zero copies nothing and the "if (n)" guard can go; a null value still yields n of zero. Anything longer falls through to memcpy. Every access stays inside [0, n), so nothing reads past the source or writes past n. Existing behaviour should be kept, including the terminator clearing that follows.

A test should fill a row with values of 12 and 14 bytes plus a four-byte number. That exercises both overlapping branches and checks that the bytes land intact with the storage after them still cleared.